On the OBD live data page, each group's values don't line up in one column, because every row is laid out on its own. In longer languages the captions get cut. The "not connected" status panel floats over rows and hides them. The page should show every caption whole, keep each group's values (the extra value included) in one column, and keep the status panel off the rows, at the window size of a 1280 x 800 screen.

Right now MakeRow builds each row as its own widget, and the group box stacks these rows in a QVBoxLayout. Each row sizes its caption separately, so the displays start wherever that row's caption ends, and the columns drift apart. The extra-value panel is a stacked book holding whole rows, so it lines up with nothing. I'm replacing MakeRow with AddRow, which puts a row's box, caption, display, unit and UEGO ratio cells into the group's shared QGridLayout at the next row. A TColumn enum names the columns, and the caption column gets the stretch. The extra row can't be one stacked widget spanning the grid if it is to stay aligned. So I'm keeping FExtraBook and adding FExtraCells, one QStackedWidget per column, all turned together. The displays also go on small panels so that hints still work. The header needs <array> and a forward declaration of QGridLayout. I'm also reworking the page into two columns, with the status panel in its own slot below the live data.

The test resizes the page to 900 x 560 and forces the connecting-errors status. For the corrections, live data and oxygen sensor groups it should check that the visible non-UEGO displays share one left edge. It should also check that no display and no LblOBD label intersects the overlay, and it should save a screenshot of the page.